A foreign key that references a table from an older store fails today. That table's primary and unique keys exist only as unnamed unique constraints, not as catalog constraints, so no parent key is found. Such references should resolve against the keys the table actually enforces, so older tables can still be parents.

In completeConstraint, when a foreign key names a parent file, I gather the parent's keys from constraints::ofFile and then look among them. With no parent columns given I want the primary key, and given columns must match a primary or unique key. A table from an older store has no catalog constraint rows for its keys. Its member table only enforces them as unnamed unique constraints, so parentKeys stays empty for it and the reference is rejected.

I don't want to migrate those tables' catalogs. Instead I add constraints::uniqueKeyColumns, which reports the column lists of the file's primary and unique keys as the member table enforces them. Each list becomes a synthetic TableConstraint of type 'U' with only columns set, added to parentKeys. Typing them as unique, not primary, means an explicit column list can match them. Whether a reference with no parent columns should fall back to one of them needs a look. For new tables the same keys probably show up twice, which is harmless for matching. A test should create an old-style parent without catalog keys and check that a foreign key with explicit columns on it is accepted.